Frame extraction at a target time is slow when it has to decode through a whole group of pictures with a single decoder thread. Extraction should get faster by using a second core, while still producing exactly the same target picture.

Right now VideoDecoder::open sets m_codec->thread_count to 1. The reasoning was that frame threads delay every picture by one frame per thread, and that seek-and-decode gains nothing on a short run of packets. That no longer fits how the grabber works. Decoding toward a target often runs through a whole group of pictures, and since the grabber can now keep decoding inside the current group instead of seeking back, each decode run covers real length. A second frame thread should cut that work by about a quarter.

I'll set thread_count to 2, not higher. Each extra thread adds another frame of delay before pictures come out. One extra frame can be recovered by draining the decoder at the end of the run, which the grabber already does when the key frame or target is held back. The comment has to explain this trade-off.

Tests should check that extraction after an earlier one still returns the frame at exactly 7.0 s with an image identical to a fresh extraction. That should hold whether the earlier position comes before the target's group, inside it, or after it. The benchmarks should show the speed-up.